The expression evaluator sources are not laid out in the style the rest of the script tools now follow. Case labels sit flush with their switch, access specifiers start at column zero, template headers share a line with the declaration, and a `[[likely]]` early return shares its line with the condition. The neighbouring files use the agreed style, so these stand out, and every reformat produces noise that buries real edits in review. The evaluator should match the project's layout exactly, with no change at all to what any function does.

The evaluator file works correctly. Its problem is layout only. Every switch, including those in Compare, both Apply overloads, EvalValue and EvalNode, puts its case labels at the same indent as the switch keyword. The ArgumentFrame and ExpressionScope classes put public and private at column zero. Each member template, such as EvalRoot, Eval, ContinueLevels, EvalNode, EvalChain, EvalConversion, Read and Continue, keeps "template <typename T>" on the same line as its return type. NoteTablesChange puts its `[[likely]]` return on the condition's line. The sibling files that change alongside this one are being brought to the same conventions: the evaluator header, the compiler source, and the header with ExpressionKindOf and ExpressionNode.

The cause is probably a change in the formatter configuration, or this code predating it, rather than anyone choosing this layout by hand. The conventions the other files adopt are consistent. Case labels go one level in from the switch, access specifiers take a one-space offset, template declarations always break after the header, and includes are sorted, so TokenSpan.h now follows Token.h. Trailing comments in a run are aligned, and lines are joined when they fit the column limit. The compiler's Compile signature, for example, is merged back onto one line. I want this file to come out exactly as the formatter would leave it, so that running the formatter afterwards changes nothing.

I could fix only the most visible spots, such as the switches, and leave the template headers alone. That would just move the noise to the next person who runs the formatter. Editing by hand against a half-remembered style also risks doing it inconsistently. Applying the full set of conventions to the whole file at once keeps the history clean: one commit that changes layout and nothing else. I also won't fold any behavioural tweak into this, because a real change hidden inside a reformat is easy to miss in review.

The cases that need care are the ones where re-indenting could change meaning or attributes. In EvalNode, the Sign case has an if constexpr chain followed by break, and the Parentheses case has a braced block. After re-indenting, the break and the closing brace must stay where they were. The `[[gnu::noinline]]` attribute on ContinueLevels and Continue has to stay attached to the declaration once the template header moves to its own line. The `[[likely]]` attribute in NoteTablesChange must remain on the if statement, with only the return moving to the next line. The comment about the one quotient that wraps around needs to stay directly above the b == -1 check it explains.

Nothing else needs to change for this file: no declarations, no callers, no build settings. The header's template declarations get the same line breaks, so the declarations and definitions still look alike. The other files in the same sweep follow the identical rules. I should still check whether any other sources under the script tools are also out of step, so the style doesn't stay mixed.

Since behaviour must not change, there is no new test of evaluation semantics to write. The existing evaluator tests should pass untouched, covering integer wrap-around, division by zero, comparisons yielding -1 or 0, and continuation after a tables change. What really needs pinning down is idempotence. Running the formatter over this file, its header and the compiler source should produce no further edits. If the project has a format check in its build or CI, it should pass on these files. A token-level comparison of the before and after versions, ignoring whitespace, would confirm that only layout moved.